Pressing the wizard's close box while the source disk is being analysed needs defined behaviour and a test that pins it down. The window should stay open until the analysis finishes, then close. The analysis must run to its end, for example still detecting OS version 5.1, and nothing it mounted may remain afterwards. The interop tests also need to check that no mounts are left in the engine's scratch area. Today each test gives that area its own temporary folder, but the engine keeps a single scratch folder for the whole process, so the per-test folder does not reflect where the engine actually works.

The `PagesInterop` fixture builds a fresh `dir_` for each test. It creates "scratch", "kiv", "session" and "mnt" under it and points `RVX_SCRATCH_DIR` at `dir_.File("scratch")` through a member `ScopedEnv`. The existing test, `SourcePagesOverTheFixtureImages`, ends by checking that nothing is mounted below `dir_.path()`. The engine, however, keeps one scratch folder per process. After the first test, whatever the engine holds still refers to the first test's scratch location, and that location lives under a `dir_` that is already gone. Later tests set the variable to a new folder the engine probably never reads again. So the scratch environment these tests set up is accurate only for the first test in the process.

To match the engine's lifetime, I move the scratch parent out of the per-test directory. A static `std::unique_ptr<rvxtest::TempDir>` is created in `SetUpTestSuite` and reset in `TearDownTestSuite`, and `RVX_SCRATCH_DIR` points at its path. The variable stays a per-test `ScopedEnv` member, so the environment is still set and restored around each test, but every test sees the same value. I considered leaving "scratch" under `dir_` and resetting the engine between tests. That would need a hook into engine internals that probably does not exist, and it would test a lifecycle the product never has. A suite-wide parent is simpler and truthful. The "scratch" entry drops out of the per-test mkdir loop because nothing per-test uses it. One point to watch: the member initialiser dereferences `scratchParent_`, so the fixture must not be constructed before `SetUpTestSuite` runs. gtest orders it that way, but it is an ordering dependency.

With the scratch parent shared and long-lived, I can check that nothing is mounted under it. The existing test gains that check, which catches engine mounts in scratch that the `dir_` check would miss.

The new behaviour concerns the close box during the disk analysis. The analysis runs while `frmWait` is showing. Closing the wizard at that point should neither abort the analysis halfway nor tear down the window underneath it. The window should wait, let the analysis finish, and then close, leaving nothing mounted. The wizard-side change, deferring the close while the analysis is in progress, is in other files. It still needs a look to confirm how `PressCloseBox` reaches the form and how the deferred close is carried out once the wait finishes.

The new test, `CloseBoxDuringTheAnalysis`, builds a source image and serves it. It drives the wizard from `kPageSrcComputer` to `kPageSrcDisks` and selects the disk. It uses `WhenShown("frmWait", ...)` to press the close box at the moment the analysis begins. Inside that hook it asserts `w.Loaded()` is still true. After Next returns, it checks three things:
- the hook actually fired (`pressed` is true), so the test cannot pass vacuously;
- the window is no longer loaded;
- `w.osVersion` equals 5.1, which shows the analysis completed rather than being cut short.

It also checks for no mounts under "mnt" while the wizard object is still in scope. After the wizard is destroyed it checks again under both `dir_` and the scratch parent, so leftovers from either the wizard or the engine would show up.

One edge case is the hook running on a nested message loop: the close request must not re-enter and destroy the form while the hook is still executing, which is exactly what the in-hook `Loaded()` assertion pins down. `ScriptedAnswers none` makes any unexpected dialog fail the test instead of hanging it.